The client-action handlers (the per-client action, rollback, and the group-wide notification) each hand-print the XML declaration and `<Response>FALSE</Response>`. Each also re-walks the request's child elements and reparses list fields that the client-list page already reads. Most FALSE answers leave no trace of why they were given. A rollback whose send is refused and whose record rewrite then fails still answers success, with records saying "started". I want these handlers to share the reading and answering used by the other console pages, with a logged reason on every refusal. A failed rewrite should be reported as a failure.

Today each of the three handlers starts by writing the declaration with `fputs`. Each parses `requestXml_` with an `XmlReader` and loops over `root->children`, skipping non-elements. Names are compared with `strcasecmp`, and text is pulled through a local `NodeText` helper and `atoi`. Every failure but the patch-server check and an unreachable store writes `kFalse` and returns 0. Only some paths trace anything: the invalid-document paths, the over-long GUID, the `PageName` check and the two database lookups. `PrintNotificationStatus` pushes the action time straight into a `printf` format. The neighbouring uninstall and client-list files carry the same helpers. They are moving to a shared request-document reader and XML answer writer, so this file should move with them rather than keep its own copies.

I replace the reader with the shared document type. `Parse` plus `RootName` serves the action lookup. `Open` with elements-only serves the paths that also require a child element. `ForEachChild` walks the request, with `NameIs` doing the case-insensitive match. Each bare `fputs(kFalse)` becomes `answer.False(reason)`, so every refusal now says in the trace what went wrong. The database failure in rollback passes its error code along. The group lookup uses `FalseOrUnreachable`, which must keep writing the `RPT_ERROR_COULD_NOT_CONNECT_TO_DB` response for an unreachable store, as the old branch did. The "PMSnotavailable" answer stays a literal streamed into the answer. The NotificationStatus element is now built with the answer's element writer instead of a raw format string.

The walk takes a callback, so it cannot return early. In `ReadGuids`, a GUID that is too long, or that holds a NUL, sets `fits` to false. Later GUIDs stop being added, and the error is traced once after the walk. The function still returns false, so the whole request is refused before anything is stored, as before. In the callers, `readable = readable && ReadGuids(...)` keeps one bad `GUIDs` element from being followed by more reading of client lists. The only differences from the old early return are that the rest of the bad `GUIDs` element is still walked and that later `BootTimeScan`, `GroupID` or `ShowSubGroups` elements are still read. Nothing uses them once `readable` is false.

For the group-wide notification, the four list fields are no longer read by hand. I call `clientlist::ReadListField`, which the client-list file now exposes, and only `BootTimeScan` stays local. The old code cut `PageName` at 259 characters. The shared reader cuts at `kPageNameMax`, and I should confirm that the two limits agree. The `NoteActingUser` calls also leave this file. The uninstall file now includes an acting-user header, so the note is probably taken elsewhere. I still need to check that it happens before the agent server is asked to act on any of these paths.

In rollback, the refused send used to rewrite the records with mode 0 and ignore the result, then answer success. Now a failed rewrite answers FALSE, because the ledger would otherwise claim a rollback nobody sent. I also fold the `clientGuids_` emptiness check and the send into one condition. The success path of `RecordAndNotify` is unchanged in what it stores. Its two failure points now carry distinct reasons.

Tests should pin down several things. A bad root name, a root without element children, an over-long GUID, and an empty client list each answer FALSE and store nothing. Element names match regardless of case. An unreachable database in the group-wide action answers with the connection-error response. A rollback whose send fails and whose rewrite fails answers FALSE, and one whose rewrite succeeds still answers NotificationStatus with the action's status. The NotificationStatus output keeps its element shape: the action time and a decimal status.